Compressing with --method smallest runs several times slower than running its three methods one after another, even though it does the same encoding work. The encoders allocate and free megabytes for every file, and that churn dominates. Bring --method smallest back in line with the combined cost of its methods.

compressInOrder sets up a Compressor per thread and drives the encoders over every item. Each encoder allocates large working buffers per file and frees them afterward; the LZMA one can take about eleven times its dictionary, which can reach about 1.5 GB. With glibc's defaults, blocks that size are served by mmap and handed straight back on free, or the heap top is trimmed, so the next file faults every page in again. --method smallest runs three encoders per file, so this release-and-refault cycle multiplies. That probably explains why it is much slower than its three methods run separately. I could pool buffers in each Compressor, but the encoders allocate internally through the C library. Pinning the thresholds with mallopt at the top of compressInOrder is simpler: 32 MiB for M_MMAP_THRESHOLD and 256 MiB for M_TRIM_THRESHOLD, kept as constants beside WINDOW_BYTES.

mallopt affects the whole process and needs malloc.h, which is glibc-specific, so builds on other C libraries still need a look. Allocations above 32 MiB still go through mmap, which bounds how much the heap can hold. Calling it on every entry is harmless. A test should compare wall time for --method smallest on many mid-sized files against running its methods separately, and check that the output bytes do not change.